A control that has hint text but has not switched on ShowHint should never pop up a hint, and the hint tests should prove it. Forms should also expose the same published windowed-control properties as other windowed controls, so hint-related settings behave consistently on a form.

The hint test in UiControls checks two things. A hint appears after HintPause, and it can be refused by the control or by the application's handler. It never covers the plain case of a control with SetHint called but ShowHint left off. That case is where a wrong default or a bad parent lookup would show up. Separately, TForm's ClassInfo registers only its events (OnDestroy, OnClose, OnCloseQuery) and not kWinControlPublished. Properties such as ShowHint are probably not reachable by name on a form, unlike other windowed controls. I'd rather publish the shared set on TForm than special-case forms in the hint code.

For the test, I add a "quiet" control beside the existing ones and give it hint text only. I move the mouse over it, advance the clock by HintPause, process messages, and expect HintShowing to be false. Afterwards I move the mouse to an empty point so the following "mute" case starts from a clean hover state.